Two tests check the FTP server tree after a failed folder listing. One is the remote-check test and the other is the publish-command test. Both then confirm that the publish lock is left behind and names this run. Each test spells out the same steps by hand: take the lock folder, find its single child, parse the holder, then compare. This duplication is hard to read and easy to let drift. I want one shared check for the leftover lock, used by both tests, with each test keeping its own assertion about the holder.

Today each test takes kArchiveFolder plus "/loftwing-lock" out of the tree and expects "<folder>". It filters the remaining keys for "/loftwing-lock/" and asserts there is exactly one. It takes that entry out as a folder, then parses the last path segment with upload::LockHolder::FromFolderName. It asserts that parse succeeds, and only then compares pid in the remote-check test or host in the publish test. Finally it expects the tree to equal the snapshot taken before. The copies are nearly identical. The only difference is which holder field gets checked, so that part stays in each test.

I'll move the shared steps into a test helper in a new ServerLockCheck.h under the test namespace. It takes the tree by reference, removes the lock entries, and fills a LockHolder through an out-parameter. Because it uses ASSERT internally, it has to return void. So the caller wraps it in ASSERT_NO_FATAL_FAILURE and stops before reading an unfilled holder. That's why I'm using an out-parameter and not a returned optional. Taking the entries out of the map still matters: the trailing EXPECT_EQ(after, before) has to prove that nothing else was left on the server. The helper must keep the existing failure messages: the joined list of matches when the count isn't one, and the bad folder name when parsing fails. Both test files need the new include. The QRegularExpression and optional includes may then be unused there, which still needs a look.